When a file is compressed again, for example after an option change or a second start, its row keeps the old compression rate and size until the new run ends. If the new run fails, the row shows "压缩失败" next to figures from the earlier success. A row that is running or has failed should show no stale size or rate.

Right now the row widget fills labelCompRate and labelCompSize only in showResult, and nothing ever empties them. setProgress on failure shows labelStat with "压缩失败" and hides the bar, but it leaves the labels alone. So a second run of the same row leaves the first run's figures on screen while the new run is going. If that run fails, they stay next to the failure text as if they belonged to it. MainWidget::dispatch is where a row gets its run slot, so that is the natural place to reset the row.

I'll add a small clearResult that empties both labels. The failure branch of setProgress calls it. A public setStarted, called from dispatch, hides labelStat, sets the slider to 0, shows it, and clears the figures. Doing the reset on the row when its run starts covers every way a row gets re-dispatched: rewind, owed redo, or a start during a run. Doing it in each caller would not. Tests should pin down two things. On the widget, a success followed by a failure leaves both labels empty. Through the window, a second run shows empty figures on re-dispatched rows and on a row whose second run fails.